A first level or prefab that is missing is logged with whatever errno happens to be left over, not the error from the failed open. The "not found" failure should carry the system error of the open that failed, so the log reports the real cause rather than a stale one.

Today ReadDocumentText opens the file with a std::ifstream. If the stream fails, it throws a plain std::runtime_error("Serialisation File Not Found: " + path). The error number from the open is lost. Any caller that logs it can only fall back on the global errno, and by the time the catch runs that value may be stale. The callers are changing to read an error number from a SystemFailure exception, or to pass 0. So the missing-file case has to throw SystemFailure and carry errno. That type probably comes from core/Debug.h, so I include that header along with <cerrno>.

I clear errno before constructing the ifstream. Then a leftover value is not reported if the stream fails without setting errno. In that case we carry 0, which means "none". I keep the message text exactly as it is. The startup test looks for "Serialisation File Not Found: Assets/Levels/First.lumora", and it expects the log record's system error to read "No such file or directory" for a missing level.